Assembling with the debug-symbol options (-r, -rb, -re) goes wrong when a source assigns a name a value only the linker can settle, such as `KR EQU L1+2` or `KE EQU EE+1` with EE external. The same source assembles fine without those options. A symbol record cannot carry such a name, so it should simply be left out, while EQUs of a plain label or a number are still recorded. A PUBLIC of such a name must still be refused. Separately, -re with more than 65535 source lines should fail with a clear range error that names the limit, and it should leave no object file behind.

The debug-symbol writer walks the module's names and emits a symbol record for each one it can represent. An earlier test already covers leaving out names that have no value. A name assigned by EQU to a relocatable expression with an offset, or to an external plus a constant, probably still reaches the record writer and fails there, because there is no kind or value a symbol record can give it. The writer needs to skip such a name in the same way it skips a valueless one. It must still carry `KL EQU L1`, a plain label, as RelocatableFlagged with value 0, and `KN EQU 5` as AbsoluteTyped with value 5. The publics list should come out as L1, KL, KN for all three options. The PUBLIC path must not copy this leniency. A public of KR has to keep producing Error[64] and exit code 2, because exporting a name with no carriable value is a real error and not a debugging nicety.

The test also pins down the debug-record count, since skipping names must not throw off the pairing. With -rb, one kSymbolDebug item follows each symbol record, including the external's, which gives 4 here. With -r and -re there are none. Running the source first with no option at all confirms it is otherwise clean.

For -re, the embedded source is stored with a line count that probably has to fit in 16 bits. A longer source most likely runs into some generic "String too long" failure today, or worse. I want the check made up front, as Error[48] with the text "value out of range '-re: 65536 source lines (max is 65535)'". No "String too long" message should appear, and no t.r71 should remain. The boundary matters. A source of exactly 65535 lines (RSEG, 65533 NOPs, END) must still assemble under -re, and one more NOP must be refused. Counting lines the same way the embedder does is the edge to get right, so I will take the count from what gets embedded and not from a separate tally.

Other changes go alongside this one. The library now spells its local labels with backquotes instead of a 0x01 prefix byte, and repeat bodies are released after they play. Neither touches this writer, but the byte-one scanner rule suggests names may now start with unusual bytes. The writer should not assume otherwise.